Pressing Help or F1 today hands the page to the desktop, which has to find a web browser. On a machine without one, nothing useful appears. Help should instead show in a window of the program itself. The contents page opens there with the page's own title. A window's F1 topic opens in that same window, with back and forward buttons to move between pages. Escape or a close button shuts it, and an open help window must not keep the program running. If the help file is missing, the message should name the path that could not be opened.

Right now THTMLHelp opens pages through a page opener, and the default probably relies on QDesktopServices, whose include the help code carries today. That depends on the desktop finding a browser. The support tests never see this. initTestCase installs an opener that only records file names into `opened`, so no real viewing path is exercised.

The fix is a single help window built on QTextBrowser. It is named frmHelp with a browser child txtHelp, plus btnBack, btnForward and btnClose. It is created on first use and kept in a QPointer so later requests reuse it. I prefer QTextBrowser to a web engine because the help pages are local HTML. QTextBrowser already gives history, a sourceChanged signal and documentTitle, and it adds no heavy dependency. Keeping the desktop route as the default would leave the original problem in place, so the program's own window becomes the default opener.

A few details need care. The window deletes itself on close and sets WA_QuitOnClose to false, so leaving it open after the main window closes does not keep the process alive. When a page has no title, the window title falls back to "ヘルプ". Escape is a QShortcut with WidgetWithChildrenShortcut context, so it fires while focus is inside the browser. The back and forward buttons follow backwardAvailable and forwardAvailable, so back starts disabled. A help file that does not exist must not open an empty window. It should produce a message of the form "ヘルプファイル <path> を開けません。" and leave no viewer up.

In the test file, the recording opener moves into a small helper, recordOpenedPages, for two reasons: initTestCase and the new test both install it, and the new test has to restore the recorder at its end so later tests such as screenshotSupport still see recorded pages. The new test needs the real shipped help pages, so it probably relies on a HELP_DIR definition in the test build that I need to check or add. It also needs the real-viewer opener to be callable by name, here ShowHelpPage, which has to be exported from the help code.

The test simulates a machine with no browser by setting PATH to /nonexistent. It installs ShowHelpPage as the opener, collects message boxes through ScopedMessageBoxAnswers, and finds the visible frmHelp among the top-level windows. Triggering actHelp must show index.html with no messages. The text must contain "Varnolt for Oracle ヘルプ" and the window title must match that same string.

Next, pressing F1 in a TfrmLogon must reuse the same browser and switch it to logon.html. Back must be enabled, and clicking it must return to index.html. With VN_SCREENSHOT_DIR set, the test saves help.png. Escape with focus in the browser must destroy the window, which the test checks through a QPointer that becomes null. Pointing the help file at an empty temporary directory must give exactly the naming message and no viewer. Finally, PATH, the help file and the recorder are restored so the suite stays independent of test order.